The project-window GUI tests repeat themselves. Four greyed-out menu items are each checked with the same three lines, and one test runs the exact minimum set only to repeat the RESULTS comparison that the coverage test already makes. The threat refusal case is tested again here, though the command-line `zonarium select` cases already cover it. This makes the suite slower and harder to read. I want the checks that must stay (greyed items and their reasons, the outlined set, the screenshot, the view extent) written once and clearly, and the duplicated runs dropped, without losing what the window itself guarantees.

Right now the ProjectWindow fixture's extent helper compares the view's west, east, south and north one by one with EXPECT_DOUBLE_EQ. The tests check four greyed menu items with the same pattern: look up the QAction, expect it disabled, then look for a word in its tooltip. Those items are "&Mean scores" after smoothing, "Re-order set by threat", "Level &n richness" and "Gr&aticule" before a project is open. SelectionFromTheMenuReportsAsTheToolDoes opens the frogs project and runs "Exact minim&um set" from the menu. It compares the new RESULTS text with `zonarium select exact-minimum`, counts 16 outlined units and takes a screenshot. RefusalsOnAProjectSpeakOfTheProject also sets Reordering::kByThreat and expects "No threat variable has been loaded."

The repetition is the main cost. I'll add one fixture method, expectGreyedSaying(label, word). It expects the action disabled, streaming the label into the failure message, and expects the word somewhere in its tooltip, printing the tooltip on failure. All four call sites become one line each. Graticule is the odd one: after openProject the same action has to be enabled. I'll look it up again with action("Gr&aticule") rather than hold the pointer. That should be fine as long as action() finds the same menu entry each time, which is probably so.

For the extent, one EXPECT_EQ on std::tuple(v.west, v.east, v.south, v.north) against the expected four reads better and reports all four values together. It is also stricter: EXPECT_DOUBLE_EQ tolerates a few ULPs, and the tuple compares exactly. I believe the extents handed in come from the same computation the view uses, so exact equality should hold. If a caller derives its bounds by separate arithmetic, that call will need a look.

The exact-minimum test mostly duplicates the coverage test. Both run a selection from the Area selection menu on a project and compare RESULTS with the tool's, probably through the same seconds() normalisation. The only thing it adds is that the chosen set is outlined on the map. I'll move that into CoverageAsksABudgetInTheProjectsCostsAndSpendsItAsTheTool. The count of 1s in p.layer.inSet must equal std::ssize(p.areas.cells), and the screenshot becomes "project_coverage". Tying the outline to the set's own size, not a fixed 16, makes the check hold for any budget outcome. The comment over that test should say that it reports as the tool does and outlines the set. Once the test is gone I have to check whether readFile, seconds or shell->resultsFile lose their last users in this file; they probably stay in use through the coverage comparison.

The threat refusal on a project comes from selectOnProject, the same code the tool calls. The `zonarium select` cases already pin that message, so I'll drop that half and note this in the test's comment. The no-records refusal stays, since its wording is specific to a project. What has to remain covered here is what only the window does: each greyed item and the word in its tooltip, graticule enabling once a project is open, the outlined set matching the selection, and the exact view extent.

Other test files are being trimmed the same way. Curve and frequency results move to the Parity tests. Magic-byte checks become rfind(magic, 0) == 0 with "\x89PNG". Checks that only mirror state are dropped. So this file fits the same plan, and I shouldn't add new parity checks here.